The tomography series, the map scan and the SNR scan each track on their own whether a scan is running or stopped and when the saved beam angles and run settings go back. This duplicated bookkeeping can drift apart. All three should follow one shared start, stop and give-back behaviour, with settings restored exactly once.

Today TomographySeries keeps running_, stopped_ and a SavedRunSettings saved_, and restores the angles through a private restoreAngles wrapper. beginScan clears stopped_ and saves, advanceScan checks stopped_ before restoring, and completion and endScan each restore and then clear running_. MapResults and SnrResults repeat the same pattern with their own flags and restoreRun. I am moving this into a shared ScanLifecycle beside SavedRunSettings and having all three classes hold one. I prefer that to copying a fixed pattern again. TomographySeries then keeps only imagesReady_, and isRunning delegates to the lifecycle.

There is one ordering shift. running_ used to become true only after map_->beginScan succeeded, but the lifecycle is begun before that. So the failure path has to call end, and end must give the angles back even though the map never started. I need to check that begin marks the scan running and clears the previous end. stopScan now relies on stop() returning false when nothing is running, so imagesReady_ stays untouched then. Tests should check that after a stop the next advance restores the angles once and reports kAlreadyEnded. They should also cover a failed map start leaving the scan not running with the angles back, and a normal completion.